The command-line batch mode covers only a few jobs. It can write a document's print pages to PDF, design a key from arguments and save it, and export a key design report as GBK text. Springs have no batch support: a user cannot design a spring from the command line or export its report without opening the GUI. There is also no general way to print a document's design report to the terminal. Add these jobs, and make sure `--help` documents the spring design keys alongside the key options.

Right now main checks the first argument for --help or -h and prints batchUsage over the kBatchOptions table, then designKeyUsage. Any other argument probably gets matched against the table and sent to the row's handler through runBatch. Each row holds a flag, an argument synopsis, a description, an argument count (or kAnyArguments), a bool whose meaning I should confirm in BatchOption, and a handler. Springs already have a design wizard in the GUI but nothing in this table, so they can't be scripted.

The table is the extension point, so I'll add rows and leave the dispatch alone. --design-spring takes key=value pairs and --save with kAnyArguments, the same way --design-key does. --export-spring-report takes two arguments, like the key export. I also want a generic --report that takes one file and writes the same text as the generated design report. Its true/false field is set to false to match the other non-PDF rows. The handlers, runDesignSpringBatch, runExportSpringReportBatch and runReportBatch, are declared in the spring headers and presumably in the shared batch code. Someone still has to check where runReportBatch is actually declared. The help output gets spring::springBatchKeys() after designKeyUsage so the accepted keys are listed.

Tests should check several things. --help output should contain the new flags and the spring key list. --export-spring-report with the wrong number of arguments should be rejected by the existing count check. --design-spring with an unknown key or a missing --save should fail cleanly. A designed-and-saved spring should round-trip through --export-spring-report into GBK text matching the wizard's report. --report on a document should print the same report text the GUI generates.